The player's video frame data lives inside the script-owned player object, and the DirectShow streaming callback reaches it through a raw back-pointer to that object. So the object's teardown must stop the graph, take the callback back and clear that pointer under the frame lock, in exactly that order, before anything is freed. Interface references are also released by hand in a fixed order. This is fragile. I want the data the callback writes to stay valid for as long as the callback holds it, and the references to be released automatically. GetVideoSize and RenderVideo must behave as they do now. RenderVideo's four position and size arguments should be checked as integers.

Today the Velmora record holds everything: the COM interface pointers, the texture id, the upload bookkeeping, and the state shared with the grabber's callback. That shared state is frameBuffer, frameLock, frameCount, framesHeld, the frame time, and the geometry (videoShown, videoTurn, textureWidth, textureHeight and the rest). The callback keeps an owner pointer and an ownerLock. Its AddRef and Release only count and never free, so the record outlives the callback only because __gc follows a careful shutdown sequence. Any path that frees the record while the graph may still stream depends on that sequence being right.

The fix is to move the shared part into its own object that the record and the callback both hold. The callback then locks that object's frameLock directly and needs no owner pointer. The interfaces become ComPtr members declared so that destruction releases the grabber first and the graph last. Keeping the owner pointer and tightening __gc further would leave the same ordering rule in place, just better hidden. Separate ownership removes the rule. frameBuffer becomes an owning pointer, so the upload passes its raw pointer.

In this file GetVideoSize and RenderVideo read the shown size, turn, texture size, frameCount, frameBuffer and frameLock through record->frame. textureId, uploadedFrameCount and textureUploaded stay on the record, because only the scripting thread touches them. RenderVideo keeps its check: it loads frameCount with acquire ordering and no lock, and it uploads the whole texture under the lock only when kUploadEveryPaint is set, a new frame has arrived, the texture is not drawable, or nothing has been uploaded yet. The geometry is still read without the lock on the scripting thread. That stays correct only if RenderFile is still its sole writer, and I need to confirm that holds after the move. Argument checking moves from a list of kHostTypeNumber tags plus ArgNumber to a typed CheckedRecord with IntegerArg::Get. That probably rejects or handles non-integer numbers differently than the old implicit conversion to int, so I should check how IntegerArg behaves.

Tests should cover several cases. A player collected while its graph is still running should not crash even if a late BufferCB arrives. GetVideoSize should still return the rotated shown size followed by the texture width and height. RenderVideo should skip the upload when frameCount has not changed and should re-upload after the texture becomes invalid. It should also refuse bad or non-integer arguments in a well-defined way.